Joining segments against their digest list checks every segment on one hashing thread, one segment after another, so on a fast disk a verified join is held back by a single core. Verification should overlap across segments, and the damaged-segment report must stay exactly as accurate.

Today `AppendSegments` moves each segment with hashing on, passing `{*hasher, 1u, true}`. The chunks go through the hasher's few buffers into digest 0, and `end(0)` follows. `CopyListed` builds a `ChunkHasher(1)` and compares the results of digest 0 in order. With one lane, hashing runs sequentially, and the copy can only run ahead by the buffers it holds. My plan is for the hasher to read a file range itself on a lane's thread, from a duplicated descriptor. Segments then alternate between two digests by the parity of their number, and the move itself runs plain. The digest bits of `add` would only hash the same bytes twice, so they don't help.

In this file I need a thin `CSegmentTransfer::Hash` that hands over `m_descriptor` from offset 0 for `count` bytes. In `CopyListed`, the results are indexed as `turn % 2`, then `turn / 2`. A read that fails or ends early leaves the value empty, so that segment is reported damaged. A test should cover an odd segment count with one damaged segment in each lane, and a segment that is truncated before it is read.